On a desktop that writes numbers with a decimal comma, a point typed into the critical-values window's probabilities field stays a point. The calculator already turns it into the comma. The number fields in every window should accept a typed point as the decimal comma in the same way, so input is consistent everywhere.

Right now `CriticalValuesWindow` builds `probabilitiesEdit` as a plain QLineEdit. Its start text comes from `InDesktopNumbers(kStartProbabilities)`, so it begins in the desktop's format, but anything the user types is kept exactly as typed. On a comma desktop, typing "0.05 0.01" leaves points in a field whose other numbers use commas. I'll attach the shared decimal-point validator from controls to the edit, parented to the edit so it goes away with it. That is the same fix the power, proportions and table windows get. Rewriting the text after it is entered, in each window's parsing, would spread the same rule over many places, so I'd rather have one validator.

The field holds a list, so the mapping has to work on every number in it and leave spaces and semicolons alone. A comma the user already typed must stay as it is. A second mark inside one number should probably stay as typed, so the window can report the problem itself. The comma-desktop test should type "0.05 0.01;0,1" into `probabilitiesEdit` and expect "0,05 0,01;0,1".